Opening a diagram from a view configuration decides which drawing is the current one by checking the kind by hand, with a special case for declaration views and another for tree views. The node read-out is also written out twice, once in each drawing. Every new drawable kind would need another special case in both places. The opener should ask each registered kind for its current diagram, so that saved option settings reach the diagram without hard-coded kind checks, and the two read-outs should share one body.

Right now `maini_open` chooses between `declDiagCurrentDiag` and `treeDiagCurrentDiag` based on the kind. The `DiagKind` function table that `decl_diagInit` registers with `diagKindSet` has open, build, select, close, options and setOption, but nothing that returns the current record. I'll add a `current` entry to `DiagKind` and fill it in the declaration kind with `declDiagCurrentDiag`. The opener can then call `diagKindFunctions(kind)->current` when it is there. A kind without drawing, or one that leaves `current` null, gets no options applied, which is what happens today. The tree kind's registration needs the same entry. I should check that its init sets it, because otherwise tree views would quietly stop getting their saved options.

`get_DeclRegionNode` and `get_TreeNode` both copy the box, the text corner, shape, name, the `size == 2` double mark, slash and style, and each skips null out-pointers. I'll move that into a template `diagNodeOut` in the diagram header. A template fits because the two node types share field names but not a base class. Tests should pin down that saved options are still applied to newly opened declaration and tree diagrams, and that the node getters with null pointers behave the same as before.